Every scene test fixture repeats the same setup by hand. Each one creates the frame capture, small and glow textures once per process and registers the neutral "vinget" and "noise" textures. The copies are starting to differ, in comments and in how they guard the one-time creation. I want each fixture to do this shared setup in one line, so a change to the frame or letterbox setup only has to be made in one place.

Right now the CaptionScenes fixture's SetUp keeps a function-local static bool `made`. It uses it to create frame_capture_texture (1024×512), frame_small_texture (256×256) and frame_glow_texture (128×128) only on the first call. After globals_init and texture_table_clear it adds "vinget" as opaque black and "noise" as fully transparent black. ContainerDraw, YardFlight and SeasonScene have nearly the same code. BakenScene and AtomScene create the frame textures unconditionally in SetUpTestSuite.

I'm putting the shared setup in a shared support header, scene_fixture.h. It gets a once-guarded texture maker for the per-test SetUp fixtures, an unguarded one for the suite-level fixtures, and a helper that adds the neutral letterbox. In this file the font and title textures stay local, and the call order around globals_init and texture_table_clear does not change. The 640×480 viewport also stays. The once-guard has to keep working across fixtures, because the frame textures are globals shared by every test in the process. That is probably why the guard belongs inside the helper and not in each fixture. The existing caption tests should pass unchanged, which shows the letterbox is still neutral.